The console verifier cannot be stopped cleanly once a run has started. A caller that wants to end the run early, for example on an interrupt or when a recorded run is cut short, has to let every queued file be checked before the call returns. Callers also have no way to supply their own per-file check, which the record-driven run path needs. Stopping should begin no new files, let the files already begun finish, keep output in run order up to the stop, and report in the totals that the run ended early.

Today `VerifyInRunOrder` starts up to `jobs` worker threads, capped at the number of paths. Each `Worker` takes the next index under `shared.lock`, runs `CheckFile` with its own `CFlacChecker`, and stores the result in `shared.results[index]`. The main loop waits on `shared.changed` until the result for `next` is present, then prints it. Nothing can interrupt this. Workers stop only when `nextToTake` reaches `paths.size()`, and the check itself is fixed to `CheckFile`. The record-driven run that `main` now dispatches to probably needs both a stop signal and its own check.

I plan to pass a `ConsoleRunHooks` struct through to the workers, holding an optional `stopRequested` predicate and an optional `check` callback. The existing four-argument call in `main` still has to compile, so the new parameter needs a default in the header, which I still need to look at. I considered having the main thread poll for the stop, but the workers already take the lock before picking a file. Asking there means no new file begins after a stop is seen. The first worker to see it sets `bStopped` and notifies, so the printer never waits forever for a slot that nobody will fill.

The printer's wait gets a second exit: `bStopped` is set and `next >= nextToTake`. In that case no worker has taken this index and no result will ever come. Indexes below `nextToTake` were begun, so the printer still waits for them and prints them in order. When the result is missing, or its verdict is `FileVerdict::Stopped` (a hook's check may give up partway through a file), I set `totals.bEndedEarly` and break before counting the file. Results for later indexes that did finish are dropped after the break, and that is intended, because the output must not skip a file. The threads still get joined after the loop, which I should confirm. The `Stopped` verdict and `bEndedEarly` have to exist in the shared header.

Tests should cover these cases. A stop requested after k files, with one job, prints exactly k files and sets `bEndedEarly`. With several jobs, the printed files are a contiguous prefix in run order and the call returns. A `check` hook that returns `Stopped` ends the run at that file. Without any hooks, the totals stay as before.